The simulation code in the harrow::sim namespace mixes naming styles. Free functions and methods use camelCase, such as familyOf, parsePanelValue, readPanelField, writePanelField and indexOf, while other parts of the code base use snake_case. Enumerators are bare lowercase words like byte, real and input. We want one naming convention across the project: snake_case for functions, parameters and members, and k-prefixed enumerators. Code should then read the same everywhere and a style checker can enforce it. Behaviour must not change.

In this header the panel helpers are declared in camelCase: familyOf, parsePanelValue, readPanelField and writePanelField. The PanelLink constructor takes a parameter stepSeconds, and format takes realFormat. The inline read and write members forward to readPanelField and writePanelField. Nothing is broken. The cost is inconsistency, because other code in the project already uses snake_case members like panel_ and snapshot_. I want identifiers to follow one scheme: snake_case for functions, parameters and members, and kCamel for enumerators and constants, as kPanelFields and kPanelPrefix already do.

I'm choosing a mechanical rename with no behaviour change, not a wrapper or alias layer. Keeping the old names as aliases would leave two spellings in use, which defeats the point. The header declarations are renamed to family_of, parse_panel_value, read_panel_field and write_panel_field. The parameters become step_seconds and real_format, and the inline forwarders call the new names. The doc comment that mentions `stepSeconds` has to be updated too, or it refers to a name that no longer exists.

Every caller and definition has to move together, or the build breaks. The definitions need the same renames. FmuPanel uses read_panel_field and write_panel_field, and its own readOutputs becomes read_outputs. Endpoints relies on find_panel_field, panel_given_ and kind_phrase. The enumerators of PanelFieldType, Family and Role gain the k prefix, which touches every switch over them. The model's indexOf and the helper isFmuName follow the same rule. The compiler catches any caller I miss. Existing tests need only their spellings updated. They should still show that parsing, formatting and field round-trips give identical results, including the float format fallback when real_format is empty.